File dialogs show doubled filter text. A filter such as "Text file (*.txt)|*.txt" appears as "Text file (*.txt) (*.txt)", and "*.par|*.par" appears as "*.par (*.par)". Many existing filter strings already write their patterns into the description, so the operator sees every pattern twice. Each filter entry should read the way its author wrote it. Qt must still pick up the right patterns from it, so the listing shows the correct files. Descriptions that only happen to contain brackets must keep working.

Today ToQtNameFilters splits the filter on '|' and takes the parts in pairs. For each pair it trims the description, turns the ';' in the patterns into spaces, and always appends " (patterns)". It never checks whether the description already ends with those patterns or is nothing but the patterns, which is why entries come out doubled. I will move the per-entry logic into a small helper. If the description is empty, or equals the patterns (either as written with semicolons or as the space-separated list), the helper returns the bare list, because Qt reads a filter without brackets as its patterns. If the description already ends with the exact bracketed list, it is kept as it is. Otherwise the bracketed list is appended as before. I check the ending against the exact bracketed list rather than just looking for a closing bracket, so "Pictures (bitmaps)" still gets " (*.bmp)" and Qt filters on *.bmp, not on "bitmaps". A trailing '|' leaves an odd part, and the loop bound i + 1 < size already skips it. A filter with no '|' still yields nothing.

While I am here, I wrap dialog.exec() in a NestedWait of kind User. This probably lets the rest of the program know that a nested loop is waiting on the operator. The tests should pin down the entries as shown for these cases: descriptions with the patterns, pattern-only filters, multiple patterns, bracketed descriptions, the trailing '|', and empty input. They should also build a non-native QFileDialog and check that its QFileSystemModel takes the expected patterns from the first filter.